When ubusd goes away, the daemon cannot be relied on to exit: it may keep running on a dead bus connection, and even when it does stop, it reports success. It should end with a non-zero status so that the service manager starts it again on the new bus.

Right now main never installs its own connection_lost callback on bus_ctx, so the library's default decides what happens. That default ends uloop only while the socket is still registered. When the broker hangs up on an idle client, the loop has already dropped the socket, so nothing ends the loop and the daemon sits on a dead connection. And when the loop does end, main still returns 0, so a supervisor sees a clean stop and has no reason to restart it. Reconnecting inside the process would mean re-registering every object and rebuilding state. Letting the service manager restart a fresh process is simpler and more robust.

So I install a handler right after connecting. It prints a message, records the loss in a static flag, and calls uloop_end unconditionally. The flag keeps the message to one print if the handler ever runs twice. The normal teardown after uloop_run still runs: uloop_done, ubus_free and stop_workers. Only the return value changes, to 1 when the bus was lost.

The BrokerKilledMidCall test needs its expected exit status changed from 0 to 1. It should still check that the second recipient is served first. A case where the broker dies while the daemon is idle would also be worth pinning down, since that is the path the library's default no longer ends.